The window's device exchanges cannot be traced today. kx14ctl can already write each exchange's frames with --trace, and the window should do the same when KX14_TRACE names a file, or "-" for stderr. The window's exchanges should also go through the same path as that tool's.

Right now TMainForm::SendReceive calls kx14::SendReceive on *CommX1 directly. That is a free function with no state, so nothing can observe the frames that pass through it. Per the header comment, the new link remembers whether the line echoes and whether the last exchange left it unsettled. The form also loses that memory between calls. I'll route the form's SendReceive through an exchangeLink_ member built over *CommX1. When KX14_TRACE is set to a non-empty value, I attach an observer to it. I would rather do this than add tracing inside the free function, because the link is where echo and settle state already belongs. The free send_receive header is then no longer needed here.

The trace has to be declared ahead of the link so that it outlives it. kx14::SendReceive now returns the count Read returned, so short replies can be traced. That count is -1 on failure and 0 when nothing was read or waited for. A test should check that the form's exchange still fills the reply as before, and that an unset or empty KX14_TRACE attaches no observer.